The PDF reader can only open documents from a path on disk. We also want it to open a file whose bytes are already in memory. And we want it to write out what it reads as a plain, unencrypted, conventionally structured PDF, optionally with the colour operators of soft-mask groups repaired. That lets a troublesome file be handed to the system renderer in a form it handles reliably.

Today `File::Open` takes a path, and everything funnels through `OpenHandle`, `CloseHandle` and `ReadFully`, which are tied to a platform handle: a Windows HANDLE, or a file descriptor offset by one. To read from memory without duplicating the indexing, repair and security logic in `OpenInner`, I keep those three as the single entry points. I rename the platform bodies to `OpenPlatformHandle`, `ClosePlatformHandle` and `ReadPlatform`, and have the originals dispatch on a `fromMemory` flag. `OpenBytes` moves the bytes into a `memory` member so they live as long as the File, sets the flag, and calls `Open` with an empty path. In memory mode, `OpenHandle` sets `fileSize` from the buffer and points `handle` at it, so anything testing `handle` for non-null still behaves. `ReadFully` must bounds-check carefully. It rejects a negative offset and an offset past the end, and it compares length against the remaining size rather than adding to the offset, which could overflow. A zero-length read at the end succeeds.

The second need is `WriteCleanCopy`, implemented in cleancopy.cpp alongside `Obj::Serialize` and `RepairColourOperators`. It writes a classic cross-reference table, a flat page tree and no object streams. It returns false when the file is not authorised, when memory runs out, or when the output would pass 1 GiB. With `repair` and no fixable operators it produces nothing. Tests should cover reads at and past the end of memory, an encrypted file opened from bytes, and a round trip where the clean copy opens again through `OpenBytes`.